Several tests read back the saved high-score record by building a store on the fixture's record file and loading it into a fresh record. Each test repeats this by hand. The game fixture should offer one shared way to read the record as the file holds it now.

GameFixture already knows where the record lives through recordFile(), which joins the temporary directory with YRM.ini. Each test that wants to check what was written still builds its own gp::Record, constructs gp::RecordStore on recordFile() and calls load. The session-end test keeps a file-local savedRecord(file) helper in an anonymous namespace. The question test repeats the same two lines inline. This duplication belongs in the fixture, so I'm adding a const member savedRecord() that does the load and returns the record. The fixture file then needs to include records/record_store.h.

The helper has to re-read the file on every call and keep no cached copy. Tests that call it twice in a row, such as those comparing holder and then score, must each see the current file contents. The callers then switch to f.savedRecord(), and the local helper goes away. The behaviour the tests check, namely holder, score and the checkValue match, stays the same.